Weak Raman lines that sit on the flank of a taller line are being dropped. Their valley towards the taller line is filled by that line's flank and its neighbours, so their prominence over the higher valley stays under the least prominence-to-noise, even when the samples clearly show a line's shape. A related problem affects lines in a dense cluster whose neighbours fill both valleys. Where the noise is known, they are judged only by how far they rise over the higher valley, not by how far they stand above the baseline. Both kinds of line should be found, while a bare curved flank or a noise bump should still be rejected.

Today `signalToNoise` only rates a candidate that is away from unmeasured regions and whose prominence passes `prominentEnough`, which is `minProminenceToNoise` times the local noise. Prominence counts from the higher of the two valleys. A line on the side of a taller one has its higher valley raised by that flank, so it fails this gate however well it is shaped. Then `riseToNoise` uses that same prominence as the rise whenever `around.levelKnown` is false. In a cluster where the neighbours fill both valleys, no level can be read beside the line, so even a line given noise widths is measured from its higher valley. The threshold documentation says such a line should count from the baseline.

Prominence is the wrong test for these lines, so I want a second way through the gate that looks at shape. The candidate will carry a `shoulder` flag, and a candidate with that flag skips the prominence test. In `riseToNoise` I will rename the prominence argument to `unlevelledRise`. When `j.noiseWidths` is set, the caller passes `height` as that rise, so the line counts from the baseline. Otherwise it still passes `prominence`. The rest of `riseToNoise`, the `floor` clamp and the matched branch, stays as it is.

I will add a shape test, `showsLineShape`, for the peak detection to call when it sets that flag. It centres on the middle of the plateau and takes samples over the wider of two spans: the body width plus two of the narrowest device sigmas, or the widest device line's width at half maximum. Over those samples it finds the best device-width Gaussian over a sloped level with `bestGaussianOverSlope`. The raw height of a match is not enough, because over a slope the Gaussian trades off against the level and the slope term. So I solve the three-term normal equations (Gaussian, constant, linear in the scaled offset) at the matched centre and sigma, using cofactors. That gives the height and the first diagonal element of the inverse, which is the height's variance per unit noise variance. The line has to reach `kPeakMinShapeSignificance` of those standard errors at `noise`. A smoothly curving flank also produces a positive Gaussian height, so the match must also leave no more unexplained squares than a least-squares parabola through the same samples. That parabola reuses `weightedParabola` with unit weights and the `topX`/`topY` buffers, centred at the same x.

Several degenerate cases have to return false. These are a noise that is not positive, fewer samples than `kLeastMatchSamples`, a sigma that is not positive, a nearly singular normal matrix (the determinant against 1e-12 of the product of its diagonal), a non-finite height and a non-positive variance. Where the parabola cannot be fitted, its unexplained is infinite, so the Gaussian's comparison against it cannot fail.

Elsewhere, the peak-finding side has to compute `rise` over the lower valley and `tallerTop` beyond the higher one, and set `shoulder` from this test. `localMaxima` and `valleyTowards` need the shift array and a reach for that. The constants `kPeakMinShapeSignificance` and `kPeakMinFlankLineRise` also need adding. The rule that the taller top must lie further away than the widest device line probably belongs there too. Separately, the tallest line of a cluster should take its valleys from within `kPeakMaxWidth`. The header comment and the threshold documentation need matching updates.

Tests should pin down four cases. A weak Gaussian on the flank of a strong line at known noise should be listed, though its prominence-to-noise falls below the gate. A bare curved flank with no line, and a noise bump on flat ground, should not be listed. A line inside a cluster whose neighbours fill both valleys should be rated from the baseline when noise widths are given, and from its higher valley when they are not. Short sample windows and zero noise should leave `showsLineShape` false.